On Windows, the program folder and the user config folder come back in the ANSI code page rather than UTF-8, the encoding the program uses for names internally. A folder name with characters outside that code page gives a path that names no folder. Both should come back correctly.

Today `programFolder` and `userConfigFolder` turn Qt's `QString` into bytes with `QFile::encodeName(...).toStdString()`. On Windows that encoding is the local 8-bit code page, but names inside the program are UTF-8, as the comment in the file-move code says. A user name or install path outside the ANSI code page gets mangled, and settings or resources are then looked up in the wrong place. Elsewhere on POSIX the local encoding is the file's own bytes, and that behaviour should stay.

The file-move code already has a private `qtPath` that chooses per platform. Copying that conversion into `paths.cpp` would be a second copy. Instead, I move both directions into one shared header and call it here, from the temp-folder lookup, the drop handler, the image dialogs and the message boxes. The trailing-slash handling in both functions stays as it is. A test should check that a non-ANSI folder name converts to its UTF-8 bytes on Windows and keeps its raw bytes elsewhere.